A worker thread can post an upgrade notification just as the main window closes, so the post may reach a window that is already destroyed. Once the window has dropped its registration, no later post should reach it, even from a worker that started posting a moment earlier.

Today g_hMainDlg is a std::atomic pointer. OnInitDialog stores the window into it, and the destructor clears it with compare_exchange_strong after JoinWorkers. PostUpgradeNotify probably loads the pointer and then calls PostUpgradeNotify on it. Making the pointer atomic only protects the load and the store. It does not cover the gap between a worker loading the pointer and calling through it. During that gap the destructor can clear the pointer and go on to tear the window down. A compare-exchange cannot close that gap. The post and the clearing have to exclude each other, so that once clearing returns, no post can still be in flight.

I am making g_hMainDlg a plain pointer and setting it only through a new SetMainDialog. SetMainDialog and PostUpgradeNotify share one lock, and the post calls the window while holding that lock. The destructor calls SetMainDialog(nullptr) when this window is the registered one, and OnInitDialog calls SetMainDialog(this). Tests that used g_hMainDlg.load() now compare the plain pointer. A test should check that the pointer equals the dialog after it opens. Ideally it should also check that the pointer is null after destruction, so a later post does nothing.